The station database header keeps its own hand-typed list of the result names that mean "the station ended the run, not the unit" (a lost port, a missing or changed image, an unusable database, Ctrl+C). That list lives apart from the program's catalogue of results. A new port or image result, for example, would silently count against a unit's yield until someone remembers to add it here. Station reasons should follow from the kind of result, so that reports stay right as results are added. Readers of the database also need a way to learn when some rows could not be read from the medium.

Today the header holds STATION_REASON_RESULTS, an array of ten result strings from "port_lost" to "interrupted". The report definitions say a counted run is one whose result is "not one of" those strings. Elsewhere, results travel as loose strings paired with exit codes, as in fail(EXIT_DATABASE, "database_unusable", ...). The shared results header now gives each result an enum value and a ResultKind. That makes the string array a second catalogue that has to be kept in step with the first by hand.

I am replacing the array with a constexpr predicate, is_station_reason(ResultKind). It is true for the port, image, database and interruption kinds. I prefer this to an array of enum values, which the code might suggest as the direct translation. An enum array would still need editing whenever a result is added. Grouping by kind means a new port result is a station reason the moment it is declared. The report comment changes to match. The stores build their SQL from result names, so each store probably needs to derive the set of excluded names from the catalogue by kind rather than read the old array. That still needs a look in every store that computes the report.

Two further header changes go with this. First, StationStore gets a virtual reading_note() whose default returns a reference to a function-local static empty string. Returning a const reference keeps it cheap, and the default lets existing stores and test fakes compile unchanged. A store that skips rows the medium would not give up can override it, and the readers (report, export) print the note. Second, station_store_available() goes. Its comment says the Windows build has no SQLite for now, and the other work probably gives every build a store. Any remaining callers must be found and removed. The read_only comment also widens to cover an unwritable folder, since a database can be read-only because of its folder as well as its file or medium.

Tests should pin down that is_station_reason is true for each of the four kinds and false for "success" and for results that fail the unit. They should also check that a report over rows such as "port_lost" or "interrupted" keeps those runs out of units, yield and first-pass yield exactly as the old list did. Finally, a store that does not override reading_note() should return an empty note.